Several startup and UI tests check things their names do not promise, so a failure in one of those extras gets reported under a misleading test name. Meanwhile real gaps stay open: nothing pins down that message-box text (such as file names that look like markup) is shown exactly as written, or that cancelling the install-folder dialog closes it without validating the folder first.

In the updater tests, AnotherDayOpensTheDialogWithTheFoundFolder also asserts `dialog->shown`, YearThatDoesNotFitSixteenBitsStaysZero also feeds `InstModel=250` and checks `inst_model`, and SecondCopyShowsACriticalMessageAndDoesNothing also asserts that no dialog exists. The console UI test likewise checks `WaitLabel` text inside a test about plain progress lines. I want each test to cover only what its name states. The ini for the year test should carry just `ExeYear=70000`, so that the zero result is the only thing under test. Whether the dropped assertions are already covered by other tests probably holds, but I still need to check before I remove them, and add a focused test for any that are not.

The real gaps are these. `SeenBox` should record whether the box's `textFormat()` is `Qt::PlainText`. That lets the message-box test assert that `<b>a&b</b>.mdb` appears literally rather than as markup. In the install-folder dialog test, each cancel path (Cancel, Esc, the close button) should run through `BoxShownBy` and expect that no box comes up. A box there would mean the folder was validated. The form must still be gone and the outcome must still be `kNotRun`.